Today the program can keep its book only in the file DATA/DATA.DAT under the program folder. We want a book that lives on a Postgres server instead, chosen by the settings file DATA/kessory.conf in the program folder. With no settings file, behaviour stays as it is. Start-up has to say plainly what went wrong. That covers a settings file it cannot read, a server it cannot reach, a server with no book on it yet, and a server that asks for a password that was not given. The password should be asked for and kept in memory only, and should never be written to disk.

Right now `locateDBFile` builds `strDBPath` as the program folder plus "/DATA/DATA.DAT". It collapses doubled slashes and returns true when that path is a visible regular file. `funOpenDB` opens the file with `Connection::open` and sets the data log beside it. It then probes `sqlite_master` to tell a locked file from a broken one and checks `missingBookColumns`. Last it calls `ensureExtensionTables`. Everything assumes one SQLite file, so a server book cannot be reached at all.

The location has to come from the settings file. I'll keep a module-level `bookLocation` next to `strDBPath` and fill it through `kessory::readBookLocation`. When that read fails, `strDBPath` still gets the old default path so the main window has something to name. `openFailure` gets the reason, and the function returns false. For that to work, `openFailure` has to move above `locateDBFile` in the file, not sit below it. Re-reading the location would wipe a server password the user already typed. So I save `bookLocation.server.password` before the read and put it back after. The password lives in memory only, as the header promises. For a server book, `strDBPath` becomes `bookLocation.file` and the function returns true without any file check, because no local file exists to test.

In `funOpenDB` the server branch goes before the SQLite open. It calls `Connection::openServer` with the server settings, an error string, and a flag that says whether a password was missing. The flag goes into a new `openNeedsPassword`. It is reset at the start of every open, and `funOpenNeedsPassword` exposes it so start-up can ask for the password and try again. A failed connection gives a message that names the server by `label()` along with the reason. The `sqlite_master` probe only makes sense for a file, so the server branch skips it. The log-file setup has to move before the branch so both engines log. Its path comes from `strDBPath`'s folder, which for a server book is whatever `bookLocation.file` holds. I probably need to confirm that `readBookLocation` fills that field sensibly for a server.

Both paths then run the same column check and extension tables, so I'll pull those into a shared `checkBook` helper instead of copying them. A server schema with nothing in it would report every table missing, which is a confusing message. When the engine is Postgres and 记账凭证 is among the missing names, I'll instead say that the server holds no book yet and point to `kessory db init` or `kessory db copy`.

Other code has to follow. The header documents `bookLocation` and `funOpenNeedsPassword`, and its comment on `locateDBFile` now covers the settings file. Recordset has to stop depending on sqlite. It quotes identifiers through the connection and reads column names only after the first step. It also matches field names regardless of case, since the server folds unquoted names to lower case. The main window's start-up flow probably needs a look so that it uses the password flag.

Tests should run the existing suite against a server when an environment URL is set. The test fixture copies each test's book into a fresh schema, writes the settings file, and drops the schema afterwards. The tests should pin down several things. A missing or broken settings file gives false along with the reason. A server book locates without any local file. A password kept from an earlier attempt survives a second `locateDBFile`. An empty schema gives the "no book yet" message rather than a list of missing columns.